The calculation sheet PDF test checks page count, A4 size and embedded fonts, but nothing guards against the sheet being exported as a raster picture, which would look blurry when zoomed or printed. The test should fail if the exported PDF contains any images, so the sheet stays crisp vector output at any zoom.

Today pdfShowsEveryNumber runs pdftotext, pdfinfo and pdffonts against the exported file and asserts one A4 page and embedded fonts. A regression that renders the sheet to a bitmap and places that in the PDF could probably still pass some of these checks. Whether the text checks would catch it depends on whether the text layer survives, which I have not verified. The one property that reliably shows vector output is that the document holds no images. Poppler's pdfimages has a -list mode that prints a table of embedded images. I count its non-empty output lines and expect exactly 2, the header line and the separator, meaning zero rows. This matches how the pdffonts output is already parsed.

Since the test now shells out to another tool, initTestCase must also require pdfimages on the path. That way a missing binary fails clearly up front, not as an odd line count later. Counting with SkipEmptyParts tolerates a trailing newline.